Three problems in the record store. First, a row is written to the CSV before it reaches the database, so if the process is killed in between, the CSV holds a chip the database never got. The CSV should only ever list rows the database holds, except that a row the database cannot take yet still gets its line once. Second, the write-retry and upload timers don't follow their objects when those move to a worker thread, so retries and upload rounds can't run reliably. Third, whoever receives a problem message cannot tell a local write failure from an unusable server.

In `writer`'s queue loop, each queued row gets its CSV line first (`csvDone` marks it written), then `commit` runs. If `commit` fails, `localFailing` is set, a message goes out through `say`, and `retry` starts. A kill between the two steps leaves an extra CSV line. I'll call `commit` first and keep its result, then write the CSV line if `csvDone` is still false, then branch on the result. A failed commit still writes its line once. On retry `csvDone` is already set, so the row goes only to the database and is never duplicated in the CSV. I could skip the CSV until the commit succeeds, but then a database that stays down would leave no trace of the row at all.

The timers `retry` and `timer` are plain members but not children of their objects. `moveToThread` only carries children along, so the timers would keep the old thread's affinity while the objects live on the worker. Starting them from the worker thread then fails. Passing `this` to their constructors makes them children, so they move too. That is simpler than moving each timer by hand.

`problem` gets a `local` argument. `say` passes true for database and CSV failures, and the uploader passes false for server problems. Existing connections to one-argument slots probably still compile, but the receivers that should treat local failures differently need a look.

Tests should pin down four things. A failing commit produces exactly one CSV line, and a later successful retry adds no second line. Normally the commit happens before the CSV line. The `local` flag is right for each source. And the retry and upload timers fire after the objects move to a worker thread.